Saved bridge rules do not always come back as saved. When the factory defaults have a gap in their section numbering, new rules fill the gap. That can bring factory sections beyond it back into reach, including ones the defaults mark deleted, so extra rules reappear or new rules vanish on the next start. A new rule that carries a factory rule's id overwrites that rule. Negative bridge counts or lengths in the profile are also taken at face value. After saving, the next load should give exactly the saved rules, and negative counts and lengths should read as zero.

Today `BridgeRuleTable::Save` first marks every default rule deleted at the user level. It then writes each rule: a rule whose id falls inside the defaults' plain or "d" range goes back to its own section, where the user's "deleted" key is removed and a zero is set if the defaults carry one. Every other rule goes to the next plain number after `defaultSections[1]`, and that branch clears nothing. Loading stops at the first gap in the numbering, so factory sections after a gap are never read. That is the root of most of the trouble.

Suppose the defaults have sections 1, 2, 4, 5 and 6, and 5 is marked deleted. The first new rule lands in 3 and closes the gap. With only one new rule, factory section 4 is now read on the next load, a rule the user never had. With more new rules, one lands in 4 or 5. Section 5 keeps the defaults' deleted=1, and any section the first loop marked deleted keeps the user's mark, so that new rule disappears. A separate problem comes from the id test alone: two rules with the same own-default id, such as a new rule inserted with id 1 next to factory rule 1, both select section 1 and the second overwrites the first.

I want one path for every rule. A rule takes its own default section only the first time that id is written, which I track with a set. Otherwise it takes `next++`. Every selected section then gets the same undelete treatment, moved into a small helper. After the loop I walk on from `next` while the defaults still have that plain section and mark each one deleted, so nothing past the last written section comes into reach. I prefer this to renumbering everything from 1. Keeping rules in their own sections leaves the user file small and stable, and renumbering would still need the trailing sections closed off.

On reading, `ReadRule` should clamp `count` to at least zero and `bridgeLength` to at least zero. The defaults' `len` gets the same clamp in `Load`. A helper that returns the value when it is above 0.0 and 0.0 otherwise also turns NaN into zero. Min and max lengths stay as read. The header comments for `Load` and `Save` need to state the clamping and the promise that the next Load reads exactly the saved rules.

Tests should build defaults with a gap, a factory section marked deleted past it, and some "d" sections. They then add one to four rules in turn, one of them reusing factory id 1. After each save, a fresh load should list the same rules in the same order. Saving that reload again should write a byte-identical user file. A second test should show a negative count and bridge length reading as zero. It should also show a negative default `len` giving a zero bridge length while the count still comes from `per_len`.